When a file has no byte order mark and turns out not to be valid UTF-8, it is quietly treated as CP936. That fallback also applies today to a file that starts with a UTF-8 byte order mark and later contains an ill-formed sequence. A byte order mark declares UTF-8. Such a file should fail with the usual UTF-8 error rather than silently read as CP936 and come out garbled.

OpenFileIfUtf8 goes through Open with only_if_utf8 set. Open runs a measuring Pass over the file. If Measure throws IllFormed, Open returns nullptr, and the caller then reads the file as CP936. It does this whether or not the file began with a byte order mark. The Pass constructor already detects and strips kByteOrderMark, but it only records that as saw_non_ascii_. After that, "started with a BOM" and "saw a non-ASCII byte" look the same. The check cannot use SawNonAscii, because any ill-formed sequence is itself non-ASCII. So I'm adding a separate byte_order_mark_ flag, set in the constructor next to saw_non_ascii_, and exposing it as StartedWithByteOrderMark.

The catch in Open then returns nullptr only when there was no mark. Otherwise it rethrows, so the user gets the same error OpenFile would give. The ASCII-only check after that is unaffected, because a BOM still sets saw_non_ascii_. I also need to update the OpenFileIfUtf8 comment. Tests should pin down three cases: a BOM followed by an ill-formed sequence throws; the same bytes without a BOM give nullptr; and a file with only a BOM and ASCII still opens as UTF-8.